The earlier-notes window looks off. The list and preview do not start at sensible widths, and extra height is not clearly given to them rather than to the rows around them. The status line uses "earlier note(s)" wording, which reads awkwardly and relies on plural forms that each language must supply. The panes should use the window's space well, and the status text should read cleanly in every language.

In the EarlierNotesWindow constructor, the QSplitter holding list_ and preview_ only gets setStretchFactor(1, 2). That affects how later resizes are shared, and the first split comes from the widgets' size hints scaled by it. I will give it explicit starting sizes of 330 and 430, which add up to the 760 window width. The QGridLayout sets no row stretch, so extra height is not directed to the splitter row. Calling setRowStretch(1, 1) makes row 1 take the spare height, and the find field, status and buttons stay compact.

The two status strings in find() use %n with "note(s)". That needs numerus entries in every translation, and the "(s)" reads poorly wherever a form is missing. I will switch to a label followed by a count ("Earlier notes kept: %1", and "Earlier notes that hold “%1”: %2"). These need no plural handling. The empty-result text stays as it is. Existing translation files probably need their entries for these strings updated.

For tests, the menu-command fixture now owns a NoteHistory, so MainWindow can open the window from any test. Ctrl+Shift+H should activate EarlierNotesWindow. The per-language test should reuse that history and still check every control in each language.